Folder archive downloads ("?zip") come out as a stream of unknown length with no validator, so a broken download cannot be resumed and a client cannot tell whether the folder has changed. The server also has no bound on how many archives it keeps track of at once. Archive answers should behave like a file: a known length, Range support, and a validator that changes only when the folder's contents change. When there is no room for another archive, the request should get 503 before any body is sent. Separately, the access log should mark refused (401) requests as refused.

Today the handler answers an archive request with a streamed body. The tests read it by running the response's stream callback into a string sink and listing the entry names with libarchive. A stream like that has no size, so the server cannot honour a Range request, has no ETag to check an If-Range against, and cannot resume anything. The access log line is also written at the very start of Handle, before the answer is known, so a refused login looks the same in the log as a granted one.

I want the handler to build the archive's layout up front and hand the response a random-access body source (a ZipSource whose Layout() carries the validator). The server then sends it the way it sends a file. I could instead keep streaming and add chunked resume logic, or buffer the whole ZIP in memory. The first still gives no length to answer a Range against, and the second costs the full archive size per request. A layout holds only per-entry bookkeeping, so its bytes can be produced at any offset on demand. That bookkeeping still grows with the number of files, so I charge it against a shared budget passed to the RequestHandler constructor. An archive that does not fit is refused with 503 before any header such as Content-Disposition is set, and its room comes back when the source is destroyed together with the response.

The validator should come from what the layout already knows: names, sizes and modification times, probably not the file contents, since reading every file just to answer a request would defeat the point. So the tests must change the time along with the content. A same-length rewrite ("mp4" over "mp3") without a time change might legitimately keep the same ETag. The expected form is a quoted "zip-" followed by 32 hex digits. It must be stable across two identical requests and different after a content-and-time change, a size change, a new file, and a rename.

For the log, I will write the line when Handle returns, from a small guard that reads the response's status code, so error paths are covered too. From the tests' expectations, a refused request ends with "|401". Successful rows end right after the login field (the anonymous one ends with a bare "|"), which the ends_with checks pin down.

In the test file, the fixture gains an archiveBudget_ field, defaulting to kArchiveBudgetBytes, that it passes to the handler. The libarchive reader and the sink go away in favour of a shared ZIP reader in the test support code, fed by reading the whole source with one ReadAt from offset 0. Run also records the ETag by casting the source to ZipSource. Both log tests change to expect the 401 marker on the refused rows.

The budget test should use a small budget (16 KiB) and a folder of 200 files, and check that the large archive gets 503 "Service Unavailable", no source and no Content-Disposition. It should then hold small archives open until one is refused, which proves that archives in progress really occupy the budget; the loop is capped at 1000 so it cannot hang if they don't. Finally it should drop them and check that a new archive fits again. I will keep the archive-content tests as they are, now reading through the source instead.